Quintaro turns away today's common video containers, such as .mov, .webm, .m4v, .mts/.m2ts, .ts, .3gp, .flv and .vob, even though its tools can read them. When it refuses files, the message does not say which ones. Users should be able to add those containers, and the refusal box should name the files it rejected.

IsCompatibleFile finds the file's extension and then accepts it if it appears as a substring of SupportedExtensions. Phone and web containers are not in that string, so they are refused. I will not edit the original string, because a test pins its length at 62. Instead I keep a second list of modern containers and test it with the same substring rule. Under that rule ".m2" passes, because it is part of ".m2ts", and a test should show this deliberately. Names like ".webmx" and "a.mov.part" should still be refused. Upper-case extensions pass only when the caller asks for lower-casing.

For the refusal box I build the text in one place. It starts with the fixed message, which moves out of the window's constant. Then come a blank line and up to ten file names, followed by "and N more" when there are more than ten. A folder path with a trailing slash would give an empty name, so I strip trailing slashes before taking the name part. If the list is empty, the message stands alone. The intake code needs to gather refused paths in drop order and pass them in. The test helper that counts these messages should match on the prefix, since names now follow the message.